The test suites each carry their own copies of the same helpers: fixture path building, file writing, log capturing and fake programs on PATH. These copies drift apart and pile up boilerplate. I want the OSysInfo test to use the shared test helpers instead of its own ad hoc code.

The OSysInfo test builds its fixture path by pasting the FIXTURES_DIR macro onto a string literal. In readKey it opens a QFile by hand, checks that the write returns the full content size and then closes it. Other suites, such as the fstab and system-queries tests, are moving to a common header that provides fixturePath and writeFile, so this test should follow. If it keeps its inline version, the project ends up with one more pattern to maintain.

I'll include "common/testfiles.h", call fixturePath("osversion/os-version") in the fixture test and wrap the write in QVERIFY(writeFile(path, content)). The shared writeFile probably also creates parent directories, which does no harm here because QTemporaryDir already exists. Its boolean still covers a failed open and a short write. The assertions on readVersionKey stay exactly the same. The existing data rows should keep passing, which shows the helpers resolve the same paths and write the same bytes as before.